Converted decks depend on the request's Accept header as well as its User-Agent: the converter uses Accept, and the media type it returns can differ with it. Yet answers declare only "Vary: User-Agent". A shared cache can therefore hand one client a deck built for a different Accept list. The answer should list Accept next to User-Agent in Vary, every time and only once, and keep any names the origin's own Vary adds. The existing server tests should expect the new header.

Today `VaryWithUserAgent` starts from "User-Agent" and appends each name from the origin's Vary, skipping blanks and any User-Agent so it appears once. `Converted` passes both the User-Agent and the Accept header (empty if absent) into `ConvertPage`, so the page's media type and body can change with Accept. Nothing tells a cache that, and the file validator seed is only the generation plus the device. Two clients with the same agent but different Accept lists would therefore share one ETag and one cached entry.

I'll make the base value "User-Agent, Accept" and drop Accept from the origin's list case-insensitively, the same way User-Agent is dropped, so a repeat never shows up. Putting Accept right after User-Agent, ahead of origin names and ahead of the Accept-Encoding that compression adds, keeps the header predictable. The compressed answer then reads "User-Agent, Accept, Accept-Encoding". I'll also fold the answer's media type into the seed passed to `AddFileValidators`, so decks that differ by Accept get different tags. I'm reworking `Converted` anyway to take the requested part, so the part number goes into that seed as well. A missing part becomes a 404 instead of a generic 500.

In the tests, every spot that checks Vary has to move. That covers the user-agent profile test, the validator and 304 test, and both the plain and gzip answers in the compression test. The plain answer's Vary should be exactly "User-Agent, Accept". A 304 should carry the same Vary as the 200. A useful extra case is an origin Vary that already names Accept in another case, which should not appear twice.